When a run does not compute methane numbers, because the stage did not run or failed, the context still holds zeros. So the methane number page shows "0" with an uncertainty of "1", the report does the same, and the JSON output writes 0 as if it had been calculated. A missing result needs to look different from a real zero: an em dash in the page and the report, including for the uncertainty, and no member in the JSON. A real methane number of zero must still show as 0.

Today CalcContext value-initialises methaneNumber, so both halves start at 0.0, and ClearResults and ResetRun set it back to MetanNumber_t{}. MethaneNumberText is documented never to print an em dash. The uncertainty column always prints kMethaneNumberUncertaintyText. The result is that "not computed" and "computed as zero" cannot be told apart. A separate bool in the context could mark the difference, but it could drift out of step with the value. The library itself signals failure with NaN, so I use NaN as the "none" state. I add a NoMethaneNumber() helper in the header that returns a pair of quiet NaNs, use it as the member's default, and call it in ClearResults and ResetRun. That way every path that clears results agrees.

The output code then needs a predicate, HasMethaneNumber, defined as isfinite. MethaneNumberText returns the em dash when there is no value. A new MethaneNumberUncertaintyText gives the dash instead of "1" in that case. The page and the report use both of these. The JSON writer skips missing members. The trailing-comma rule still keys on the row index, and that probably needs a look. Tests that expected 0.0 after a refused or reset run should now check isnan. The page test should pin down the dash in both columns for a default context, and "0" with uncertainty "1" once the values are set to {0.0, 0.0}.